The editor has no undo or redo. A mistaken move, delete, copy or key edit can't be taken back except by reloading the scene. Users need undo and redo for their edits, and modules need a way to do the same and to make their own edits undoable.

This file builds the table of typed functions that modules look up, through QV_TYPED entries such as ExportGLTF and ExportGLTFOptions. The undo history itself lives in model/undo_history.h. Its entry points are Undo, Redo and PushUndoStep, and their pointer types QVUndoFunc, QVRedoFunc and QVPushUndoStepFunc are declared in the public header. A module can only call them if they are in this table, so I include the header and add three entries next to the export ones. The model registry rows get the matching QV_FUNCTION_ROW entries. I'm keeping one shared history rather than letting modules snapshot the scene themselves. That way a module's PushUndoStep joins the step of any host edit already open instead of splitting it in two.

The host-side pieces go in the other files. UndoScope wraps each key command, copy batch and delete. OpenDrag and CloseDrag bracket each mouse drag. UndoRedoKey intercepts the shortcuts. The history is cleared on a side-file load and when the workspace is freed. A test should look up the three names through this table and get callable pointers. Undo with an empty history should return 1, and a push followed by an undo should return 0.